When a program is copied out of its build folder and run from somewhere else, it can no longer find its modules. Requests, mail and sound silently stop working. It should still find the modules in the folder they were built in, as a last resort.

Today moduleFunction builds its search list from the program's own directory and that directory plus PARCELIO_MODULE_RELDIR. If PARCELIO_MODULE_DIR is set in the environment, that directory is put in front. A binary copied alone to another location has neither of its default directories holding modules, so every lookup fails. The only fix left to the user is setting the environment variable by hand.

I'll append the build-time module directory as the final entry, after the two relative ones, so an installed or deployed layout and an explicit override still win. It comes in as a compile definition, PARCELIO_BUILT_MODULE_DIR, which the build system has to define; I still need to check that it does and that the path is absolute. A test should run a copied binary with no environment override and confirm a module symbol resolves. It should also confirm that a module beside the binary still takes precedence over the built one.